The same tab-splitting helper is copied into the install record reader and the journal reader, and the message catalogue has its own hand-written loop that splits on newlines. I want one shared splitter in the text utilities so the three copies cannot drift apart.

Today the install record file has a local `fields` that walks a line and starts a new piece at every tab. It always returns at least one piece, so `f[0]` is safe even on an empty line. The journal file has a word-for-word copy, and `say` in the catalogue repeats the same loop with '\n'. I'll add `split(text, at)` next to `trim` and `without_controls` in the base text helpers and declare it in the header. It returns one more piece than there are separators, and it keeps empty pieces.

Keeping that behaviour is what matters here. `read_record` checks `f.size() == 2` and `f[0]` without any guard, so a trailing tab has to still give an empty last field. `say` must still give one line more than there are newlines. I'll include `base/text.h` in the catalogue and journal files. The record file probably already has it, since it calls `trim`, but I'll confirm. A test should pin down the counts for an empty string, a string with no separator, adjacent separators and a trailing separator.